When a damaged glider is traded for another in the garage, the repair charge is taken as a float, so parts of a coin stay in the player's money. For example, a 503.25 repair should cost 503, the whole number the repair notice shows. Removing a damaged part has the same fault. The charge should match what the notice and the repair button take.

Right now InstallEqp works out the glider repair cost inline when an owned, damaged glider is swapped. It takes the tenth price from g_GliderManager, scales it by m_fDamage over the type's m_fDamage, and subtracts that float from m_fMoney. A cost such as 503.25 leaves a fraction in the money. The repair notice shows a whole number, and the repair button probably pays a whole number too. The fix is to take the cost from SlotRepairCost for the glider slot, the figure the glider bar's repair shows, and subtract WholeMoney of it. I will not keep the hand formula and only round its result, because that could drift from the notice. The charge still happens only when the glider HasRecord and is damaged, and m_fRepairPrice is reset to zero afterward.

RemoveEqp's chargeRepair has the same float subtraction, so it gets WholeMoney as well. Tests should read the notice text from DrawPriceLine and check that the money moves by exactly that whole-coin amount. That covers a reactor, an engine and a glider being removed, and a glider being swapped, where 503.25 must round to 503. They should also check that m_fRepairPrice ends at zero.